A recipe records which tab built it as a bare integer named `generator`. Tests use magic values like 0, 1 and 2, and other callers convert the `RecipeTab` values with int(). Any typo or out-of-range number compiles without complaint. The recipe's tab should be held as a `RecipeTab` value everywhere, so the code says which tab is meant and the compiler checks it.

Today `Recipe::generator` is an int. This test file sets it to 1 in `fullRecipe`, compares it in `expectSameRecipe`, and expects 2 after reading a 1.5 recipe with missing parts. Elsewhere the sample programs write `int(RecipeTab::Cam16)` and the like. The info command's `tabName` switches on 0, 1 and 2, with a default of "unknown". So the meaning of each number lives in several places at once. I'm replacing the field with `tab` of type `RecipeTab` rather than only adding named int constants, because the enum already exists and a typed field forces every use to name its tab. The catch is that the stored form in the profile stays numeric. The reader probably still has to turn the stored number into a `RecipeTab`, and an unknown or out-of-range stored value needs a look there.

Every user of the field has to follow: the cube, build and recipe tests, the sample tools, and `tabName`. `tabName` now switches over all three enumerators and returns "unknown" after the switch. `SCOPED_TRACE` needs an explicit int() to print the tab. In this file the tests should pin down three things: a full recipe round-trips its tab, `expectSameRecipe` compares it, and an older recipe with missing parts still reads back as `RecipeTab::CubeImport`. That last check proves the stored number is still mapped correctly.